When the desktop refuses a write for any reason other than a full disk (permission denied, an I/O error), the upload keeps going. Every later batch or post fails the same way and the log fills with repeated failures. Posting-library failures also say only an error number and text, never which file failed or why. A posting journal that now holds fewer records than were counted is passed over without a word. Any refused write should stop the upload the way a full disk does, the transactions kept for the next sync, and the log should name the file, the cause and any lost journal records.

Today the upload stops early only for a full disk. In `AccountBatches::WriteToFile`, a failed write returns `failure != ERROR_DISK_FULL`, so any other cause lets the next batch try again. A failed `GetInfo` on the export file returns true, so the upload simply continues. `Post` has the same rule: a failed first `CheckJournal` stops only on `POSTSHIM_DISK_FULL`, and after a failed post only `POSTSHIM_DISK_FULL` ends the loop. A journal that cannot be read or written because of access rights or an I/O fault yields `POSTSHIM_FILE_ERROR`. That error goes on failing every later post and every account's check, and the log repeats the same line each time.

The fix is to treat any refusal of the destination as final for this sync. For export files, `WriteToFile` returns false both when the file's info cannot be read and for any write failure. The `GetInfo` message gains a note that the transactions stay on the handheld for the next sync, since nothing was written. For posting, I want one predicate, `JournalRefused`, that is true for `POSTSHIM_FILE_ERROR` or `POSTSHIM_DISK_FULL`. I use it in both places in `Post` that currently compare against disk full. I keep the existing order: the partial result of a failed post is still applied through `ApplyWritten`, and `journalRecords_` is updated before returning false, so the intent still reflects what reached the journal.

The posting library now offers `PostShimLastFileError`. It returns the file and the Windows cause behind the last `POSTSHIM_FILE_ERROR` or `POSTSHIM_DISK_FULL` of a session. I wrap it in `PostingFailure`, which builds the "err #n - 'text'" part and, for a file error with a nonzero cause, adds the path and `hhs::FileErrorText(cause)`. A full disk's own error text already says enough, so I don't ask for the cause there. The path buffer is fixed at 1024 characters. The library cuts a longer name to fit, but the cause is still worth reporting, so a cut name is acceptable. Both the post-failure line and `CheckJournal`'s line go through this helper. `CheckJournal` keeps skipping its own line when its error equals the one just reported, so a repeated error is not logged twice.

There is also a quiet case in the count arithmetic. Both `Post` and `ResolveUploadIntent` compute `posted` as zero when the journal now holds fewer records than the baseline, which hides a real loss. Records that had reached the journal are gone, either removed by another program or lost with the file. Nothing in the upload can undo that, but it should be reported. `SayIfJournalShrank` logs an error with both counts when `records < counted`, and I call it after the successful recount in each of those two places (in `Post`, the check that follows a failed post). The arithmetic itself stays as it is.

This depends on work elsewhere that I should confirm. The posting library has to record the failure in `AppendToJournal` and must not delete a journal it merely failed to open. Export-file selection must not treat an unreadable name as free and then truncate it. I also still need to check that the sync layer reports a false from these paths the same way it reports a full disk.

The full-disk sync test should grow to cover writes refused with access denied and with a write fault, for both the export and posting formats. Across K spread over the whole sync, it should check that every transaction ends up on the desktop exactly once and marked uploaded after a clean follow-up sync. It should also check that the upload stops at the first refusal instead of logging one failure per batch, and that the logged line names the file and the cause. A separate case should shrink the journal between syncs and expect the new error line with both counts.